On Linux, our Documents lookup still accepts an XDG_DOCUMENTS_DIR value such as "~someone/Docs" when no such user exists. The framework reports that value as absolute, but it ends up below the host's working folder. It should count as unset, like any relative value, while "~/Mine" should still mean the folder below home.

The framework's own home folder, "~" and its Documents lookup should also follow our rules for an empty or relative HOME and for XDG values. Today plugin code that asks the framework can land somewhere other than where our folders are. Tests should pin both sides together.

Today xdgDocumentsFolder takes the first XDG_DOCUMENTS_DIR line of ~/.config/user-dirs.dirs that names a folder. It accepts the value when juce::File::isAbsolutePath says yes and the folder exists. That check is too loose. The framework treats anything starting with "~" as absolute, yet "~name/..." for a user that does not exist cannot be expanded. The resulting File falls back onto the working folder, which is exactly the case the relative-value rule was meant to exclude. I'll keep isAbsolutePath and also require that the File actually built from the value has a full path starting with '/'. I'll build the File once and reuse it for the directory test. That is simpler than guessing in our own code which tilde forms the framework can resolve: I let the framework expand the value, then look at the result.

Our helpers are only half the picture. The framework's userHomeDirectory, its "~" expansion and its userDocumentsDirectory still take HOME as it is and read user-dirs.dirs their own way. Code that calls them directly could disagree with ProductFolders. The framework is patched through cmake/juce-patches to follow the same rules. The one known difference is that with no home at all it answers "/", while homeFolder keeps nothing. The comments on homeFolder and xdgDocumentsFolder need rewording to say this, instead of claiming the framework takes HOME unchanged.

In the XDG test, each table row already writes the config and checks documentsRoot and userPresetFolder against the expected folder. I'll add a third check per row that the framework's userDocumentsDirectory gives the same path, labelled so a failure says which side broke. The FIFO case after the loop stays as it is. The framework's unpatched lookup would block there waiting for a writer, so it is probably not something to assert on the framework side.

Two new rows go into the table. The first is "~qt2914-no-such-user/Docs", expected to fall back. The name just has to be one no real account will have. For this row to really test something, a folder of that name has to exist below the working folder. Otherwise the fallback would come from isDirectory failing rather than from the new check. I can't create it with getChildFile, because a child name starting with "~" is itself read as a path, so I'll build it from the working folder's full path string. The second row is "~/Mine", expected to give mine. It confirms that a plain tilde under the test's own HOME still counts as absolute and is not thrown out by the stricter rule.

In the empty-or-relative-HOME test, each HOME variant already checks that our folders land in the account's Documents. I'll add checks that the framework's userHomeDirectory equals accountHome, that juce::File("~/Documents") resolves to accountHome plus "/Documents", and that userDocumentsDirectory matches accountDocuments. The HOME value starting with "~" is the one that used to send expansion round in circles, so "~/Documents" resolving at all under that HOME is part of what this pins. The unset-HOME-with-no-account-entry case is where the two sides differ, and these tests don't reach it, since getpwuid supplies an account.

The header comments on both tests should say that the framework's lookups, as patched, are covered too. Whoever upgrades the framework and drops the patch will then see why these checks fail.